When a dialog wraps its content in a scrollable area, it opens smaller than the content needs. A scroll bar then covers part of the content. The dialog should open large enough to show all of it, without growing past the screen.

WidgetDialog puts the content inside an inner widget, and that inner widget goes into a scroll area inside a frame. Nothing sets a minimum size on the frame, so the layout gives the frame a small starting size. The scroll area then shows a scroll bar, and that bar lies over part of the content. The way to fix this is to size the frame from what the scroll area wants: I take area->sizeHint() and use it as the frame's minimum size. Using the area's hint, not the content's, means its own margins are probably counted too.

Very large content is the edge case. A plain minimum could push the dialog off the screen. So I bound the hint with boundedTo against 90% of the primary screen's available geometry, and past that the scroll bar is acceptable again. This needs QGuiApplication and QScreen. A test should check that a small content shows fully and that a huge one stays capped.